In SortedWriter, each collected entry records its value as two offsets into the raw text, a start and an end. The picked object members already come back as string views, so the code turns each view back into offsets, and writeValue then cuts the view out again. The round trip is noise and makes the pair of positions easy to mismatch. I want entries and writeValue to carry the value as a single view of the raw text. The written output must stay exactly the same for objects, arrays, strings and scalars.

Right now Entry holds a decoded name plus `size_t value, end`, and writeValue(i, end) slices raw_ itself. For arrays, entriesOf calls forEachEntry and stores the start of each value along with valueEnd of it. For objects, it reads members_ and then, for every pick, takes members_.value(member), which is already a string_view into raw_, and works out the offset again from data() minus raw_.data(). That is a conversion from view to offsets and back to a view for every object member. Every caller also has to pass a matching pair of positions.

I'll make Entry hold a std::string_view in place of the two offsets. The object branch then becomes a plain push of {member.name, members_.value(member)}. The array branch computes end = valueEnd(value) once, stores raw_.substr(value, end - value), and returns end so forEachEntry keeps advancing the same way. writeValue takes the view. It looks at value[0] and passes the view whole to writeString or stream_.value. run() builds the top-level view from skipJSONSpace and valueEnd. I could keep offsets everywhere and drop views, but members_ already hands out views, so views are the natural common form.

One place still needs an offset: entriesOf takes a position in raw_. I recover it from value.data() - raw_.data() when opening a container. That is valid only because every view points into raw_, and I should confirm that members_.value really returns a slice of the buffer it read and not a copy. The views stay valid while raw_ lives. That holds because entries are consumed from open_ during run(). writeValue still reads value[0] without a check, just as it read raw_[i] before, so empty input behaves no worse than it does now.

Nothing outside this class should need changing. A test should write nested objects and arrays, strings with escapes, scalars, and empty containers, then check the output is byte-for-byte what it was. It should also cover leading whitespace before the top-level value and a spill in the middle of a deep nesting.